Pictures drawn over something else can't carry transparency today. Each picture has only its colour stream, so there is nowhere to keep a per-pixel alpha value from 0 (transparent) to 255 (opaque). We want a separate alpha stream per picture that the host tools can produce. It should follow the colour stream's pixel order, block rule and header bytes, with one-byte values instead of two. That lets it be read side by side with the colour stream. The host side also needs a stated worst-case size, so callers can size the output buffer, and encoding must never fail.

Today the host encoder, rle_encode, turns 16-bit pixels into a stream of blocks. A header of 0x01..0x7F is a literal of that many pixels, 0x81..0xFF is a repeat of H − 0x80 copies, and 0x00 ends the stream. Each pixel after a header takes two bytes. Nothing in the format describes per-pixel coverage. An alpha plane has to be a second stream whose blocks line up with the colour stream's rules, so a decoder can walk both with the same logic and with marks for the same rows.

I'll define the alpha encoding as the colour encoding cut down to one byte per value. It isn't a new run-length rule. That way the cutting rule stays in one place, and the header table in the public header can stay the same. It also gives the test a reference for free. Feed the values v as pixels (v, 0) to rle_encode, and each pixel is probably written 00 v. Dropping the 00 byte from every pixel in that colour stream, while keeping the headers and the end marker, must give exactly the alpha stream. I prefer this to a hand-written reference encoder in the test, because it checks the property I actually care about: the blocks match the colour stream's.

The bound needs fresh thought. With two-byte pixels, a pair that opens a run saves space. With one-byte values it saves nothing. The worst pattern is a one-value literal between two pairs (x yy z ww ...), which costs a header every three values. That gives n + ceil(n/3) + 1, end marker included. I want the test to show that this bound is reached for every length, not only that it is respected. The worst sequence follows that pattern, and at n = 1 and 2 it is just x and x y, where the bound is also met. A run of distinct values is checked as well; it only has to stay within the bound.

For edge cases, the empty input must give the single byte 00. A run of 128 equal values must split into a full repeat of 127 (FF 7) and a repeat of 1 (81 7). The worked example from the header comment should come out byte for byte. I'll also pre-fill the output with a sentinel one byte past the bound, to catch a write to the byte just past the returned length. For broad coverage, random pictures from test::picture over alphabets of 2, 3, 16 and 256 supply the alpha values, taken from every other byte. Each result is compared with the colour cut and checked against the bound.

Elsewhere, rle_image gains an alpha plane pointer, so the existing aggregate initializers that list every field get a trailing null. That covers the draw tests and the C compile check, which should keep compiling as C with NULL. The alpha plane probably carries its own draw function, so programs without alpha pictures don't link blending code. The decoder side of that still needs a look.